When a frequency-domain sweep fails, or an input it reads cannot be computed, the plots keep showing the curves and axes from the last successful sweep. That makes a stale result look like it belongs to the design as it is now. A failed run should leave every plot empty of curves. The axes should still fit the current design's sweep range and a sensible y range, and they should stay that way until a sweep succeeds again.

Today Recompute sets the default Fmin and Fmax from the loop bandwidth and Pts/Decade to 10, and then runs the sweep inline. If anything throws, the results are left holding the previous sweep's samples and limits. FillResult only refuses when sweep.count is below 2, so a plot made after a failure still draws the old curves. Nothing reacts when an upstream object fails to compute. I plan to move the defaults into SetSweepDefaults and the sweep into RunSweep. Recompute will wrap RunSweep in a catch that calls ShowNoRun and rethrows, so the manager still sees the error. A noRun_ flag records that the held sweep is not of the current design, and only a successful run clears it. OnInputFailed will call ShowNoRun as well.

I want limits rather than just clearing samples, because an empty plot with the old axes is still misleading. So SetNoRunLimits uses the current fmin and fmax for x. For reference spurs, x instead spans plus and minus the spur count times the design's PD frequency. Phase noise and spurs keep their own y limits. Gain-type results get fixed ranges wide enough for any loop over the default sweep, and their phase companions get their own ranges. All companion traces are cleared, and the result and its companions are marked invalid. FillResult needs a matching branch while noRun_ is set, so new plots also come up empty. VCO-to-output gets nothing there. This needs a new YARealResult::ShowLimitsWithoutData. Tests should cover three things: a throwing sweep leaves no samples and the new limits, a later fill stays empty, and a good run restores the curves.